Image and video submissions send input files from disk with no limit on their size. A huge file would be streamed in full, and the failure would only show up late or somewhere else. A submission should refuse any input file larger than 512 MiB, with the clear error "file is too large", before the upload starts. Because a retry may find that the file has grown, the check must run again on every attempt.

Today UploadFile::open reopens the file, fstats it, and rejects anything that is not a regular file. On the first open it fixes the size; on later opens it fails with kFileChangedMessage if the size differs. Nothing caps that size. The natural place for a cap is here, in open(), because every attempt calls it. That makes the check happen at start time, before any byte is sent, and it catches a file that grew between attempts. A one-off stat when the submission is built would miss that case.

I give the constructor a max_size with a default of uint64 max, so existing callers keep working, and I store it in max_size_. The limit is inclusive: only a size strictly greater than max_size_ fails, with the new kFileTooLargeMessage "file is too large". I test that before the changed-size test, so a file that grew past the cap reports too large rather than changed. MultipartBody::add_file_part needs a matching max_bytes parameter to pass the limit through, and the submission code passes kMaxSubmissionFileBytes. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with that message), and a file that grows past the limit between two opens.